Names that users give to buildings, rooms, spaces, windows and doors can only hold characters that fit Windows-1252. A name with Greek, Cyrillic, Polish, Chinese or other letters outside Western European ones is silently changed when it is saved into the model, and it comes back garbled. The dialogs in the add-commands area should accept any such name and show it again unchanged. If a name cannot be kept in a project file, the user should get a clear message saying why, instead of finding a damaged name later.

In the add dialogs, BuildingDialog::exchange, SpaceDialog::accept and WindoorDialog::onApply read their name fields with DataExchange::text. That call encodes with plat::Utf8ToCp1252 on save and decodes with plat::Cp1252ToUtf8 on load. So any character outside Windows-1252 is lost on the way into the model. The same file shows wall and object ids in the "Included in %1" label and in InsertWindoorDialog through Cp1252ToUtf8. Once ids can hold UTF-8, that decoding would show mojibake.

The model text format is now Windows-1252, or UTF-8 when a name needs characters beyond it. The conversion pair for that is plat::PathTextFromUtf8 and plat::Utf8FromPathText. Editing every call site to use them would copy the validation into each place. Instead I route name fields through a dedicated DataExchange::modelText. On load it decodes with Utf8FromPathText. On save it rejects control characters other than tab, CR and LF, because the XML project form cannot hold them. It also rejects encodings longer than maxBytes, with a message saying that non-Western letters take two to four places. Failing through dx means each dialog's existing dx.ok() check keeps it open.

I switch the building, room, space and windoor names to modelText, and the two display sites to Utf8FromPathText. Fields that are not names, such as dx.text for dates, keep the plain Cp1252 path. The property pages, trees and undo labels get the same switch elsewhere.

Tests should pin down these cases. A non-Latin name survives a save and reload in each dialog. A pure Windows-1252 name still saves as Windows-1252. A name with U+0001 is refused and lists the code point. An over-long multibyte name is refused even when its character count looks short.